Long print jobs, especially those written to PDF, run much slower than they should on Linux. Most of the time goes on the memory system rather than on drawing pages, because large per-page buffers are acquired and released over and over. Long jobs should run at about the cost of drawing. Memory should still be returned to the system once a job ends, so that idle memory use does not grow.

Today BeginDoc marks the job open, sets the canvas resolution and hands the painter to PrinterCanvas. AuftragSchliessen detaches the painter and restores the output file name. Nothing tunes the allocator. From what I understand of Qt's PDF writer, it takes two buffers of about 10 MB for each page it compresses. With glibc's default mmap threshold, allocations that large are served by mmap and given back with munmap, and the heap may also be trimmed after each free. On a long job that per-page churn probably costs more than the drawing itself.

My plan is to raise M_MMAP_THRESHOLD to 32 MB, so those buffers come from the heap, and M_TRIM_THRESHOLD to 64 MB, so freed space stays available for the next page. I set these once, through a static initialiser, when the first job opens. I avoid doing it at startup so that programs that never print keep the default behaviour. Because the higher thresholds let freed memory pile up, every job close calls malloc_trim(0) to release it. Both helpers are wrapped in __GLIBC__, since mallopt and malloc_trim are glibc-specific, and on other platforms they do nothing. The settings stay in force after the first job, which I accept. A test should check that a many-page PDF job gets faster and that resident memory falls back after the job closes.